The analyze tool keeps its own copy of the receiver: it builds the ten tone decoders itself, repeats the modem's numbers (tone frequencies, band edges, stagger, window length, votes needed) and does its own vote. If the real receiver changes, the analysis can quietly stop matching what a phone would hear. Files that are not at 48000 Hz get only a refusal ("the receiver needs 48000 Hz"), and there is no way to analyse against a receiver other than the design one. The analysis should run the receiver users actually get, be usable at any file rate, and let the user choose which receiver to judge with.

Today `RunDecoders` creates `ModemParams` at the file's rate and ten `ToneDetector`s, and feeds each one from its own delay of `d * kStagger` frames. When a window completes it copies out the phase scores and the best phase's tone row. It then decodes the packet, cuts it at the first zero byte, runs `ShareKeyEncoder::Decode` and counts votes in a local map, accepting at `kAcceptVotes`. `MeasureLevels` and `Verdict` use hard-coded numbers too: `kFirstTone`, `kToneStep`, the 19100–19900 Hz band, `kReceiveRate`, `kStagger` and `kWindowFrames`. So this file is a second receiver that only agrees with the real one by convention. For any rate other than 48000 the verdict gives up, because the detectors were never built to resample.

The other tools are already moving onto the `hov/modem.h` library, so I want analysis to drive that library as well. The library's format query gives me the on-air numbers: first tone, step, band edges, sample rate, window frames, stagger and frame length. I replace every local constant with that, so the tone bins and the band sums follow the library. For decoding I create a library decoder at the file's rate with the chosen receiver, and feed it the file in `bufferFrames` chunks, as a capture would. I could rebuild the per-decoder detail from the result alone, but then I would lose the phase scores and tone tables that make the report useful. So I register an inspector callback and fill each `DecoderReport` from the window reports. The library keeps its own vote; I only record which decoder first voted for a key, so `acceptedBy` still names both decoders.

Several details need care. The window report's decoder number is 1-based, so the index is `decoder - 1`. The library runs at its own rate, so stream frames must be scaled to file frames (`rate / format.sample_rate`). That applies to the packet frames, the per-decoder delays, and the new `windowFrames` and `frameFrames` fields in `Report`. The analyze command then prints a window's end from `r.windowFrames` instead of a literal 45056. A window read again shows up as `repeated`, which maps onto `late`. Samples arrive in 16-bit units and the library wants float full scale. Dividing by 32768 is exact, since it is a power of two. I stop feeding once the result leaves `HOV_MODEM_RESULT_LISTENING`. The accepted frame then comes from `result.frame`. That frame is probably in file frames, but I need to check the library's units before relying on it. Decoders whose windows fall after that point are never completed, so the command's printout has to say "not read to its end" rather than blaming the file's length.

The verdict changes shape. The rate refusal goes away. The old body becomes `LevelsAndVote`, and `Verdict` prefixes "resampled from X to Y Hz; " when the file's rate differs from the receiver's. The "too short" time is computed from stagger plus window plus one frame at the receiver's rate, which is the same meaning as before.

`Analyze` gains a `receiver` argument, so `Report`'s header, the analyze command and its option parsing all need updating. The receiver name goes through the same lookup the decode command uses. If the decoder cannot be created, `RunDecoders` returns and leaves the decoders with only their numbers and delays filled. That case is worth checking in the printout.

Tests should pin down several things. A 48000 Hz file from the encoder should still give the same accepted key, accepting decoders and accept time as before. A 44100 Hz rendering should be accepted, with delays and window ends scaled to file frames and the verdict carrying the resampled prefix. The tone bins and band should match the library's format. Selecting the robust receiver should reach the right decoder. A file that is too short should report the needed time computed from the library's numbers.